The chat client's frame reader keeps its own copy of everything the socket receives, so bytes are buffered twice. When the server announces a frame longer than the receive limit, the reader gives up for good and the connection is closed, even though the header already says exactly how many bytes to pass over. What I want instead is for an oversize frame to be reported once, with the same "Packet too large" message, and then skipped, so the frames after it are read normally and the connection stays up. The reader should work directly on the received bytes. While skipping, it should not let the oversize frame's bytes pile up in memory.

Right now TVLChatFrameReader owns a buffer. The owner calls Append with whatever arrived, asks HasFrame, and calls TakePacket to get one packet at a time. Buffered tells how much is held. A frame whose body cannot be parsed is consumed whole, and its error is raised, so the next frame reads fine; I keep that behaviour. An oversize header is treated differently. HasFrame turns true as soon as the header is there. TakePacket throws EPacketTooLarge and marks the reader Failed. From then on Append ignores everything until Clear, and the chat closes the connection.

Closing is needlessly harsh. The length field is in the header, so the end of the bad frame is known exactly and the stream stays framed after it. Buffering is also wasteful: the socket already has a receive queue, and copying it into a second buffer inside the reader duplicates every byte. So TakePacket should take a plat::ByteSource, look at the bytes where they sit, and take them from the source only once a whole frame is handled. A partial frame simply stays in the source. The reader no longer needs Append, HasFrame, Buffered or Failed.

For an oversize frame, one option is to wait until all its bytes have arrived and then drop them in one step. That is simple, but it means up to 65535 bytes pile up in the source for a frame I already know I will throw away. Instead, the reader raises the error once when it sees the header, remembers how many body bytes are still to skip, and takes whatever part of the frame is available on every later call. I want that remaining count visible, so tests can check it and see that the skip is really in progress. Clear has to forget a skip in progress, since a new connection starts with a fresh stream.

Several edge cases need care. The header itself can arrive one byte at a time. Up to three header bytes may wait in the source; that is fine, because only the body of a skipped frame must not be kept. The error must be raised exactly once, not on each call while skipping. When the skip finishes partway through a chunk, the next frame in that chunk must be read normally. The boundary must hold both ways: a 4096-byte body (the "0F FE" length prefix plus 4094 bytes of data) is accepted, and a 4097-byte body is refused. That holds even when the largest allowed frame comes right after an oversize one.

Beyond the reader, the chat side has to pass its receive queue into ReadNotification instead of appending into the reader. It must also stop closing the connection on an oversize frame, which probably means dropping the disconnect path for EPacketTooLarge. The header comment of the reader needs rewriting, and the chat's misbehaving-server tests change from expecting a disconnect to expecting "before", "after", one error, and the state staying logged in.

The reader tests move onto a ByteQueue. The mixed five-frame stream is fed all at once and then one byte at a time. Each frame must complete exactly at its last byte, and the queue must end up empty. The bad-body cases still raise their message and then yield the next frame. For oversize lengths 4097, 32768 and 65535, fed both ways, the tests check for a single error, three good packets, and nothing kept in the source while a skip is pending. A further test checks that Clear during a skip of an announced 8192-byte frame lets the next frame read cleanly. The compaction test with 5000 pings carries over, with an empty queue checked at the end.